When two workstations recalculate the same employee's days at the same time, one of them fails. This happens both for a month recalculation and when opening an evaluation period. The other workstation has inserted the same missing day rows or changed them first, so the user gets an error. For work that only derives rows from other rows, the loser should simply redo the recalculation. Genuine conflicts should keep behaving as they do now.

Right now `Database::error` reduces the dialect's classification to a single conflict flag on `DbError`, and `retryOnConflict` reruns the work only when `isConflict()` is true. That covers serialization failures and deadlocks. A duplicate key from another writer inserting the same day, or a stale row, is thrown as a plain error even though rerunning a pure recalculation would fix it. So I'm replacing the flag with a kind: Conflict, Duplicate, StaleRow or Other. `error()` maps `DbFailure::Duplicate` to it, and `StaleRowError` tags itself. I'm not simply widening the existing retry to every concurrency kind. For user edits such as `ReplaceDayEntries`, a duplicate or stale row means the user's input collided, and silently retrying would hide that. Instead, `retryTransaction` takes a `RetryOn` mode, and only `ConcurrentWrite` also retries non-Other kinds.

Every caller of the old function needs renaming. The recalculation callers must cancel pending edits and re-restrict inside the lambda, because state from the failed attempt would otherwise leak. The attempt limit stays at 5, with the last failure rethrown. Tests should check three things: a Duplicate retries under `ConcurrentWrite` but throws at once under `Conflict`, Other never retries, and the fifth failure propagates.